Our lh5 streams are cross-checked against lhasa, but not against jlha, the Java LHA implementation. We want a peer test showing that jlha extracts archives holding our compressed streams, at header levels 0, 1 and 2, with every member coming back byte-for-byte. The test should be skipped where jlha or java is not installed. This widens confidence that our archives are readable by other tools.

The peer suite already runs lhasa over our streams at each header level. Each stream comes from lzhtest::CompressBytes with its first 4 bytes dropped, and each archive is built by WrapInArchive. I want the same check with jlha. Starting the Java runtime is slow, so I will not make one archive per sample. Instead I put every sample into a single archive for each level. WrapInArchive ends each archive with the end-of-archive byte, so I pop that byte off every member, concatenate the members, and append a single 0 at the end. Then I run "jlha xq" from a separate directory for each level and compare every extracted file against its sample. The test skips unless both jlha and java are found.

The level-2 header WrapInArchive writes today has only a file-name extended header. It has no header-CRC extended header (type 0x00), and jlha is probably stricter about that than lhasa. So in the level-2 branch I add a 5-byte 0x00 extension ahead of the file name, with a placeholder CRC. After the header length is fixed up, I compute Crc16 over the whole header and write it into that placeholder. The lhasa test also goes through this helper, so it should be rerun to confirm it still passes. The new test's assertions cover exit status and exact contents per sample and level.